The program never goes into the show on its own. A portable start, the first start with the demonstration song, or a start asked to resume the show should play the song straight into the show, and Esc there should end the program. Today Esc only returns to the editor. Esc in a show the user started should still just go back to the editor.

Today the ShowBridge header has present, leave and songStarted, with presentWhenPlaying_ to defer a show until the song plays. The editor maps kCmdStartPresentation to present only when the panel is already playing. Both kCmdBackToEditor and kCmdEscape call leave, and reject does the same. Nothing records who started the show, so Esc cannot tell an automatic show from the user's own. I'm adding an automatic_ flag. requestShow(automatic) presents now if the song plays, or waits for a hosted engine that is still loading. presentByUser and backToEditor clear the flag. escape calls exitProgram only when the flag is set and the show is running, and otherwise calls leave. I'm keeping these choices in the bridge rather than the dialog, since chooseSong needs the flag too: it must carry it over after the song list and re-request the show.

present also has to refuse when no song is open or there is no engine. finishStartup decides when to start automatically, and reject must route to escape. A test should cover this sequence: a first start with BHL.MID enters the show, back-to-editor then leaving Esc only exits the show, and a fresh automatic start's Esc hides the dialog.